Adding a feed needs two fixes. First, if the typed address is already stored under a different title, for example the name a list of popular feeds gives it rather than its channel title, adding it again should still report success. It should leave one stored source with its existing title and still run the icon search for it. Second, podcast and archive feeds often run to tens of megabytes. A feed of about 20 MB should be addable, and a later refresh should read it all the way to its last item. Neither case should fail or create a duplicate.

The adding tests already check the basic paths. A plain addition stores the source and searches for its icon. A failed discovery reports false once and changes nothing. An addition the store refuses reports false and searches no icon. Two cases have no coverage. One is an address that is already stored under a title that differs from the channel title. The other is a feed far larger than a web page. The other parts of this work change how discovery treats big bodies: a feed can now be read past the cap that `UrlRequest::pageBodyLimit` puts on pages, while a page that large is still not searched for feed links. The sources window should also keep a single source whichever way a feed is added first. The adder tests need to pin down both behaviours at this level.

For the first case I store a source titled "Dull Daily" at an address whose feed calls itself "Dull". Then I add that same address through a `SourceAdder`. The completion should report true. It is probably not a real addition, but from the user's side the feed is there. The icon search should still run, find nothing, and mark the stored source, which shows up as a later "updated" event. The test waits for two events and expects exactly "true" then "updated". The store must hold one source, still titled "Dull Daily", with `noIconFound` set. This checks that the stored title wins over the channel's and that no second copy appears. Comparing only the completion value would miss a duplicate or a silent rename, which is why I also check the store.

For the second case I build the feed in the test rather than keeping a fixture file. Each item has a 1000-byte description and its own pubDate, and the loop runs until the body passes 20,000,000 bytes. After the loop I append one final item, "Last", with a far later date. An assertion confirms the size really crossed the threshold, so a later change to the item format cannot quietly shrink the test below what it claims to check. Adding the feed should report true and store one source titled "Archive". That shows discovery did not give up at a page-sized limit.

Adding alone does not prove the refresh path copes, because refresh probably fetches the feed through a different route. So the test creates a `Sync` and calls `updateStories` for all sources, then waits for its callback. I allow up to 60 seconds, since parsing 20 MB under a debug build may be slow, and I don't want a flaky timeout. The refresh must report success. The first stored story's link must be the "Last" item's link. Because that item comes after every other item in the body, this only holds if the body was read to the end. It also relies on stored stories being ordered newest first, which the far-later date is meant to exercise. I should confirm that ordering in `StoredStoriesData` before relying on it.

The new tests need includes for `StoredStoriesData`, `Sync` and `QDateTime`. Dates are formatted with `Qt::RFC2822Date` in UTC so the parser sees standard RSS dates. The second test uses the default-constructed `SourceAdder` and `SourcesData`, unlike the suite-scoped ones in the first test. I should check that the fixture resets that default state between tests.

Edge cases worth noting: the icon search in the first case must not be skipped just because nothing new was stored. The large feed must not be truncated silently. A truncated body could still parse a title and report success, so the check on the last item's link is what actually guards against that.